The framework's VCL-style classes (TCustomForm, TControl, TComponent and the rest) sit in the global namespace. There they can clash with other libraries and with tool code. They should live in a project namespace, Orvo. Headers outside the framework, such as the step runner, must still compile against the framework's types.

Right now the step runner header forward-declares TCustomForm and TControl at global scope. Its constructor takes a TCustomForm*, FindControl returns a TControl*, and it stores FForm. Once the framework classes are defined inside namespace Orvo, these global forward declarations name different, incomplete types. Passing a real form in would then fail to compile, and the .cpp would hit mismatched types. So I need to forward-declare both classes inside namespace Orvo and qualify every use: the constructor parameter, the FindControl return type and FForm.

I'll qualify them explicitly rather than put a using-directive in the header, so the namespace doesn't leak into everything that includes it. The test and tool .cpp files can take a file-level using namespace Orvo instead. TStepRunner itself stays global. The loader header that declares LoadForm and CreateDemoForm needs the same treatment. The implementation file of the step runner probably needs a look too. A build of the tool and its tests that drives a form through Run is enough to check it.